Today an exercise listens to the classroom on its own, and voice traffic only shows up once a talk spurt ends. An instructor needs to see live that someone is talking on a channel, and how loudly. Recording also has to close cleanly: talk that is still going on when recording stops should be kept as far as it went, not lost. The voice side should report a live loudness per channel while a spurt is in progress.

At present, receive() in VoiceRecorder appends each correctly sized frame of a packet to the running spurt's audio and emits spurtStarted only when a spurt begins. Nothing reports activity while the spurt runs. Spurts end only through the idle path, so a caller that wants to stop mid-spurt has no way to push out what has been gathered. The monitor I'm putting in front of the runner and the console forwards a voiceLevel signal, 0 to 32767, and calls flush() from stopRecording(), so the recorder has to supply both.

For the level, I give each running spurt its own shared GsmCodec, picking Wav49 framing for version 1 packets and Plain framing otherwise, to match the frame sizes already chosen there. Then I decode each accepted frame into PCM and emit the RMS of all samples in that packet. Decoding is needed because the stored audio is compressed GSM and its bytes say nothing about loudness. The decoder keeps state from frame to frame, so it belongs to the spurt and must not be shared across ports. Frames of the wrong size are skipped before decoding, as before. If a packet yields no samples, no level is emitted. flush() emits spurtEnded for every running spurt and clears the map. A test should feed a known frame and check that a level comes out, that a packet with no valid frames emits none, and that flush hands over an unfinished spurt exactly once.